When we put a rewritten index in place under the index lock, the new file is dated by our own write rather than by when git wrote those bytes. A file changed within that same second then looks unchanged to git, so real edits can go unnoticed. The index should keep git's write time when it replaces the old one. We also need to recover a lock left by an earlier version, which kept the lock empty with our own path as its second name. On restart we should tell whether that lock is still held, whether its new index was already put in place, or that neither can be told.

Today `IndexLock::replace` takes plain bytes, writes them to a file beside the index, fsyncs it and renames it over the index. The caller, `write_user_index`, reads those bytes from the copy git just refreshed, but the copy's mtime is dropped. The replacement therefore carries the time of our write. Git decides whether an entry's stat data can be trusted by comparing it with the index's own mtime. A worktree file modified after git wrote the index, but in the same second as our later write, would look clean. That is the racy-git problem, moved onto us.

The fix is to pass the whole `IndexFile`, bytes and mtime, into `replace` and set the mtime on the new file before it is renamed. I use `futimens` on the open descriptor, with `UTIME_OMIT` for the access time, between `write_all` and `fsync`. That way the date is fixed before the file becomes visible, and a failure goes through the same `fail` path that releases the lock. I could touch the index after the rename instead, but that leaves a window in which the index is visible with the wrong date, and it works by name rather than on our own descriptor. The header comment and the caller change with it: `write_user_index` reads with `read_index_file` and fingerprints `written->bytes`.

I also need to deal with locks from the earlier scheme, in which `own` was a second name of the lock file. Comparing inode numbers is not reliable, because some mounts give each name its own number. So `take_earlier_lock` tells by effect. If the lock already reads as ours, there is nothing to do. If `own` is missing or is not a regular file, there is no earlier lock. If `own` is non-empty and equals the current index bytes, the earlier rename happened, and the result is `IndexWritten`. Otherwise I truncate `own`, write `lock_token(own)` through it, fsync, and check the lock through its own name: if the lock now reads as ours, the result is `Held`, and if not, `None`. Overwriting `own` costs nothing, because whatever it held is no longer useful: a restart finishes from the commit or puts things back. Any other error from `lstat`, the read, the open or the write returns `Untold` with the reason, closing the descriptor if it was opened. The first line of that reason is the one that reaches the user. An empty `own` never counts as `IndexWritten`, which matches an earlier lock that never got written.

Separately, `index_fingerprint` formats the hash with `snprintf` and `%016llx` instead of the `{:016x}` spec. The project's `format` probably does not handle width and hex specifiers the way that output needs. The output must stay 16 zero-padded lowercase hex digits so that stored fingerprints still compare equal. This needs `<cstdio>`.

Tests should check the following. After `replace`, the index's mtime equals the given `IndexFile` mtime, including nanoseconds where the filesystem keeps them. For `take_earlier_lock`: a hard link from `own` to an empty lock gives `Held` and leaves the lock holding our token. An `own` whose bytes equal the index gives `IndexWritten`. A missing `own` gives `None`. An unrelated regular file at `own` gives `None`, and the lock is left as it was. The fingerprint of small inputs keeps its zero padding.